The mail window's "New message" button does nothing useful: no compose window opens, so a user cannot write a message from the program. Answering a received message should also open that same compose window, already filled with the sender, recipient, subject and quoted text. Sending should use the configured outgoing (SMTP) server and bring up the dial-up connection first when needed, so mail actually goes out.

Today `NovaZpravaClick` only calls `Run("NewMessage", MailFormActions().NewMessage, *this)` and gives no fallback, unlike `NastaveniClick`, which passes a lambda that shows the settings form. So unless a hook is installed, probably nothing opens. The message actions have no way to open a prefilled compose window. The constructor already registers process-wide callbacks through the `MailForm` pointer (`SetSettingMailWatcherSource`, `SetMailNoticeFactory`), so a reply opener fits the same pattern. The message side can then stay independent of `TMailForm`.

For a new message I pass a default to `Run` that calls `OpenReplyForm` with `settings_->SmtpServer`, or an empty string when `settings_` is null, and a callback to `Watcher.EnsureDialupConnection()`. For answers I register an opener that turns `TReplyFields` into a `TReplyFill`. The opener captures the current `MailForm` rather than `this`. Its dial-up callback checks that `MailForm` still equals that form and is non-null, and otherwise returns true, so a compose window that outlives the mail form does not touch a dead watcher. The compose engine now owns `IsPlainAddress`, so its declaration moves out of the watcher header, which includes the engine header instead. Tests should pin what arrives at a real SMTP sink: the envelope, Czech headers and body, and two same-named attachments byte for byte. They should also check that a second send reuses the session, and cover the boxes shown for a refused sender, a refused recipient and an unreachable server.